Switching the emission model from the menus checks whether a calculation is running and then rewrites the model choice file, but it does not do this under the folder's inputs lock. A calculation that starts in that moment could read the choice while it is changing. The switch should be refused while a run is in progress and leave the choice untouched. A damaged choice file should be replaced, not refused. A choice that is already correct should not be rewritten.

Today the menu handler calls IsRunInProgress, throws RunInProgressError if a run is active, and otherwise compares ReadModelChoice() with the chosen model, calling WriteModelChoice when they differ. The check and the write are separate steps outside any lock, so a run can start between them. There is also a second problem: if the file is damaged, ReadModelChoice throws a FileError, so the user cannot replace a broken choice from the menu. WriteEngineInputs already does this properly. It stages the choice, takes the InputsLock, and commits only when its private FolderChoiceIs says the choice differs.

I'll move that helper out as ChoiceIs(model, path), which returns false on a FileError. I'll add ChooseModel(model, folder), which stages the file before taking InputsLock::Acquire(folder) and commits only if ChoiceIs is false. The menu then calls ChooseModel, and WriteEngineInputs uses ChoiceIs. Per the header comment, ChooseModel throws RunInProgressError while a calculation runs, so I should confirm that comes from the lock acquisition. The test should write a damaged choice, hold a RunLock, and expect RunInProgressError with the file unchanged. After the lock is released, the same call should replace the file. A second call should leave its last_write_time alone.